The settings window object does too much. It owns the settings file, with reading, debounced saving, the flush on destruction, writing the factory defaults and the mode, and it also owns the form and the MIDI input lines. As a result, the document and its save timing cannot be used or tested without building the whole window. Loading, saving and sending settings should live in their own object that outlives the window. The window should only show that object's state and edit it. Its tests should check saves, pending state and the written file against that object, not against the window.

Right now `Settings` is one QWidget that does everything. It builds the save timer from the services' clock, sets the JSON path, reads the file, and keeps the whole document. It recalls the document into the form, debounces saves with `isSavePending`, and flushes a pending save in its destructor. It also answers `slotSetMode` and `slotWriteDefaultSettings`. The tests reflect this. They spy on `Settings::signalSetBacklight` to count saves, ask `s.isSavePending()`, read `s.settingsDocument()`, and build a second `Settings` just to read the file back.

I am splitting the document out as `SettingsDocument`. It holds reading, saving, the timer, the mode, factory defaults and the sending signals. `Settings` becomes a view that takes a `SettingsDocument&` and connects to its mode-changed and saved signals. I choose a separate object with the window holding a reference, not a window that creates and owns its document. The reason is that the document's lifetime and its flush-on-exit must not depend on the window. The window is also no longer the place the main window goes to for sending values. The reference means the document has to outlive the window. The fixture therefore builds the document first, then the window, and gets a new `end()` that resets the window before the document. Both the fixture destructor and the flush test go through it. Resetting only `settings` would no longer flush anything, because the save timer belongs to the document now.

The start-up sequence moves too. `start()` constructs the document and reads it through `document->slotReadSettings()`. The window still runs `slotConnectElements()`. Then the document runs `slotRecallSettings()` and `slotSetMode(mode)`. When the window is constructed, it shows the document as it stands by calling `slotRecallPreset(global(), document())`, and it applies the current mode if one is set already. This way a window built after a read still shows the right values.

For this test file, every check of the pending state becomes `f.document->isSavePending()`. Every document read becomes `f.document->document()`. The read-back test builds a second `SettingsDocument` rather than a second window, and compares it with `f.document->document()`, keeping the check that `global_gain` reads back as a double. Save counting spies on `SettingsDocument::signalSetBacklight` through `f.document.get()`. The mode test switches via `f.document->slotSetMode("standalone")` and still expects the window's `currentMode()` and the enabled frames to follow. This exercises the mode-changed connection. Default writing calls `f.document->slotWriteDefaultSettings()`. Where a test no longer needs the window reference, `f.start()` is called without binding it.

The edge cases I want the tests to keep pinning down are these. A burst of edits still gives exactly one save, with no timer left active afterwards and no further save later. A recall, or populating the MIDI device menus, leaves nothing pending, while a user's menu choice does make a save pending. Tearing down with an unsaved edit still writes it to disk, now through `end()` in the window-then-document order. A missing or unreadable file is still handled as before: an empty document, or a copy kept as `.unreadable`. Unknown top-level members such as "Other" survive a save, and writing defaults still keeps "Other", sends nothing and leaves the window's checkboxes alone.

Other code also has to follow. The send-order test's recorder now connects to `SettingsDocument` signals. Wherever the main window wires `Settings`' signals and slots, it probably needs to target the document instead, and I still need to check that.